The show's scene boundaries, the music steps where each of the 14 scenes starts and ends, are written out as literal numbers in several places. The scene table has them, the command line's `--scene` handling recomputes a start time with its own hard-coded step length, and the asset tool keeps a separate list of spectrogram marks. If one copy is retimed and another is not, jumping to a scene, the scenes themselves and the review spectrogram stop agreeing. I want one place that defines the scene timing, with every user reading from it.

Today the `Scenes` table spells out each scene's first and last step by hand: 0, 44, 50, 66 and so on up to 293, with each scene's end repeated as the next one's start. The command-line parser turns `--scene N` into a start time by taking `Scenes[N-1].First` and multiplying by the literal `880u`. The asset tool builds its spectrogram marks from its own list, `{44, 50, ..., 293}`. That is two copies of the same timing and a magic step length. Nothing ties them together, so a change to the music's structure means editing each by hand and hoping none is missed.

I'll hold the boundaries in one shared array of fifteen step numbers, from the start of scene 1 through the end of scene 14, next to a named step length. Each scene row then reads its First and Last from neighbouring entries, `SceneSteps[i]` and `SceneSteps[i+1]`. Scenes then meet end to start by construction, with no gap or overlap possible. I considered deriving the marks and the `--scene` offset from `Scenes` instead, since the parser already does that. But `Scenes` is a table of function pointers tied to this file, and the asset tool has no business linking against scene code. A plain constant array is what both the tool and the parser can include cheaply. The array has to be constexpr or otherwise constant-initialised. `Scenes` is a const global built from it, and I don't want its contents to hinge on the order in which statics are initialised.

Other places need to follow. The parser should use `SceneSteps[Scene - 1] * StepMs` rather than the `880u` literal. The asset tool's marks become the array minus its leading zero, which gives the same fourteen values as before. The file's header comment should point at show/3d instead of a vague "the 3D part". I should still check whether anything else hard-codes 880 or these step numbers, for example audio seeking or tests.

A test should pin down that the table keeps its old values. For each scene i, `Scenes[i].First == SceneSteps[i]` and `Last == SceneSteps[i+1]`. The first entry should be 0, the last 293, and the steps strictly increasing. `--scene 1` should start at 0 ms and `--scene 14` at 278 steps times the step length. That start should match what `Scenes[13].First * 880` gave before, provided the new step length is probably still 880 ms. The `Scene8After` hook must stay on scene 8 only.